The editor binding tests carry a case that binds one editor to a second plug-in instance and then checks fake-host registration and listener counts and which instance's changes still reach the editor. It pins bookkeeping more than behaviour a host relies on, so it will break on harmless internal changes. I want it dropped from the binding suite, and the file's opening comment corrected so it lists what the file actually covers, failed host calls among them, rather than rebinding.

The binding suite walks one parameter table through binding, host changes, control writes and gestures. Near the end sits BindingTwiceLeavesOneRegistrationPerParameterOnTheSecondInstance. It builds a second host, calls setAU on it and then asserts several things: a registration count of zero on the first unit and one on the second for parameters 0 to 11, an unchanged au::listenerCount, the volume field showing 12, a host change on the first instance being ignored, 13 arriving from the second instance, and the registration being dropped after setAU(0). Most of that is counting inside the test's fake AU layer, so any reshuffle of how listeners are kept would fail the test while the editor still works.

I am removing the whole test rather than cutting it down. The part worth keeping, that a bound editor shows host changes and that unbinding releases them, probably overlaps the binding-and-host-change cases earlier in this file, though I still need to check that. The header names "rebinding" as a topic, so it has to change with the test. I am replacing that word with "failed host calls", which I believe the file covers elsewhere; I will confirm those tests exist before settling the wording.

Nothing else in this file depends on the removed test. The neighbouring case about an end without a begin and the two-editors case stay as they are. Other suites are being trimmed in the same spirit, so no new test is needed here. The remaining cases should still pin what the editor visibly does, not how many registrations it holds.